When someone types without a pause in a very large document, the periodic recovery copy still gets taken mid-typing once its wait limit runs out. Copying that much text stalls the window and makes keystrokes stutter. For big texts the copy should wait until typing actually pauses.

Right now textChanged restarts tmrRecovery on every modification. Apart from returning early when there is no store or the window is not modified, the one exception is when the wait measured by m_waitingSince has reached DelayMs times kMaxDelays. Then it returns without restarting, so the pending timer fires even though typing continues. That cap keeps nonstop typists covered. For a very large buffer, though, the copy holds the window long enough that keystrokes visibly stall. I'll query the editor's length through SCI_GETLENGTH and compare it against a new threshold, kLargeTextBytes, declared in the header as 8 MiB. At or above that size the cap is skipped and the timer always restarts, so the copy happens only after a real pause. I'm doing it as a size check at this one decision point rather than changing DelayMs or kMaxDelays globally, because small texts should keep their guaranteed copy.

The trade-off is that a big text typed without pausing gets no copy until the pause. A test should load text at least kLargeTextBytes long and type every DelayMs/3 for about twelve delays. It should check that copyWritten never fired during that typing and that a copy does arrive once typing stops.